Two edge cases of a run are undecided. First, with a small word capacity the list can fill and refuse a word, and a read error can then hit the rest of the input. Today such an error may be reported as a failure, or even called a success. Once a word has been refused, nothing more is being read into the list, so the run should end normally with the usual "only the first N words" note. Second, if the record list cannot get memory, the run should say so in red, touch no file, and still end at the closing prompt.

An existing test already settles that a read error is not presented as success. That rule is right while words are still being collected: a word lost to the error would be missing from the output without any notice. It is too strict after the list has filled and refused a word. From then on the run reads only to see whether another word follows. Whatever the error hides, the screen already covers it with "Yalnızca ilk 3 kelime alındı; gerisi okunmadı." So a read error after `records.refused()` becomes true should end the run as if the input stopped there. The outcome stays `Outcome::kGoOn`, the status is 0, and the output files are written.

To pin this down I run both programs with capacity 3 under a fault file system that fails the read partway into the second line, after that line's first word. The first line carries three words, the last being "ç". That letter shows early that the text is not UTF-8, so the encoding message comes out before the error. The frequency program should write MBS.txt with the three words at count 1. The index program should write xDizin.txt with the same three entries plus its totals ("Toplam kelime:\t3", "Madde başı:\t3"). The screen check covers the title, the file names, "İşlem bitti." and the capacity note, in the colours given for them. The fault offset differs per program (14 and 10) because the index input has no leading line numbers.

The second case is memory. At its first record the record list reserves address space for the keys of its whole capacity, about 20 MB. That reservation can fail, and the failure should be a real outcome, `Outcome::kOutOfMemory`, not a crash. Because it happens at the first record, before any output exists, the promise "Hiçbir dosyaya dokunulmadı." holds by construction. The file-system log should show only "open x.txt", and the list should be empty. The screen shows the red "İşleme devam edilemiyor." and "Bellek yetmedi: kelimeler için yer ayrılamadı.", then the closing prompt, with one key left. I could let the reservation grow lazily instead, but then a failure could come midway, after a file had been started. Reserving up front keeps the "complete files or none" rule simple.

For the test I cap the address space at 4 MB, which is well under the reservation. The cap lives only in a block around building the `ProgramRun`, so it is lifted before the assertions run and gtest can allocate freely. The run is therefore held in a `unique_ptr`. This cap needs POSIX limits, so I leave the test out on `_WIN32`. The production side, meaning where the reservation happens and how its failure reaches the outcome, still needs a look as I wire it up.

Alongside this I am extending the bad-input tests with a name in a missing folder, "yok/x". That open fails for a reason other than "not found", so it should read as an input without usable records. The index asks its question first. The run should touch no folder.